BotSpawn keeps the gold economy's state (the autosave countdown and interval, the store switch, the economy seat, repeat kills) as loose fields beside every other service's state. That makes the spawn hard to follow and the gold feature hard to reason about. Gold's state should live together as a service of its own, and the tests should read it from there.

Today BotSpawn holds autosaveCountdown, autosaveInterval, storeOn, the economy seat and repeatKills directly, and the handshake test reads arena.spawn().autosaveCountdown and storeOn straight off the spawn. The spawn is being reshaped so that each service owns its state and is built with the bot and the services it depends on. Gold becomes a GoldService member named gold, and FlagWatch is constructed with a reference to it. The gold values in the settings move under settings.gold in the same way. Since the fields no longer sit on the spawn, every test that touches them has to go through spawn().gold instead. I keep the same field names inside the service, so the edit is a path change and not a rename.

In this handshake test, the behaviour being pinned stays the same. After a second accepted handshake, the ini is read again: the countdown is 45 and the store is on, while flagWatch.jackpotCountdown keeps its 7. Only the access path changes. flagWatch is still a direct member of the spawn, so that line needs no edit. The other test files that reach storeOn or the autosave fields need the same rewrite.